The generated-binding tests read XML into objects in several different ways that all mean the same thing. One helper exists for orders, another for menus, and many tests spell out "construct, then read" by hand. The facet test wraps each reader in its own lambda just to match a function-pointer type. The tree comparison also builds and sorts attribute lists twice with copied code. I want a single generic way to read any generated type, used everywhere, and no duplicated attribute code. The tests should say the same things and still pass.

Today the tests reach a freshly read object in several ways. ReadOrder asks K::CreateRootObject for the "order" element in "urn:vxbind:kinds", casts it through Root<K::COrder>, and then calls FromXml. ReadMenu constructs a K::CMenu directly and reads into it. The tests for CTag, CBuiltins, CChoices and CPairs each repeat the same two lines inline. ChecksFacetsOnWritingOnly declares Read as a plain function pointer returning CSmartPtr<CXmlObjectBase>, and then needs three capture-less lambdas: one wraps ReadOrder, and two repeat the construct-and-read pattern for CPurchaseOrderType and CBuiltins. None of this differs in substance, so the variety only makes the tests harder to read.

I plan one small function template, parameterised on the generated class, that news a T, calls FromXml on the string's c_str(), and returns CSmartPtr<T>. Every call site becomes that template with the right class, and ReadOrder and ReadMenu go away. The call sites that pass char arrays such as tag, kBuiltins or xml still work, because they convert to std::string implicitly.

In the facet test I cannot keep the function-pointer alias. An instantiation of the template returns CSmartPtr<T>, not CSmartPtr<CXmlObjectBase>, so its address does not match that pointer type. Keeping the pointer would mean keeping the wrapper lambdas, which is exactly what I want to remove. Making Read a std::function with the same signature accepts any callable whose result converts to the base smart pointer, so each entry can name the instantiation directly. The file probably needs <functional> included; I still need to check that.

The order path changes slightly. ReadOrder went through the root-object factory, and Root's EXPECT_NE quietly checked that the factory returned a COrder. Constructing K::COrder directly drops that incidental check from these tests. Root itself stays in the file for its other users, but I should confirm that some test still exercises CreateRootObject for the order element so the factory does not lose coverage. Apart from that, reading through a directly constructed object should behave the same as before, since the other types were already read that way.

In TreeDifference the attribute comparison builds "namespace|local=value" strings for x and then the same for y, and sorts both. I will move that into one local lambda next to trim, returning the sorted vector for an element, and compare attributes(x) with attributes(y). The result stays order-insensitive and keys on namespace, local name and value exactly as before, and the mismatch message "attributes differ" is unchanged.

This is a refactor with no new behaviour, so the existing tests are the check. The round-trip tests for orders, tags, builtins, menus, choices and pairs must still show an empty TreeDifference. RefusesInvalidInput must still surface its expected messages through Failure. The facet table must still sort cases into writes, write fails, and read-or-write fails. If any expectation moves, the cause is most likely the switch away from the factory for orders, and I would look there first.